When a page of the form comes up, the focus often lands on the first control in tab order. That control can sit in a list of other rows, and such lists may refuse the focus while the record changes. The focus should go to a field of the form's own record instead, whenever the page has one.

Right now `PrimoDellaPagina` returns `PrimoControllo()` if that control lies inside the current page. Failing that, it takes whatever `PrimoControlloDi(pagina)` finds first in the focus chain. That can be a grid of other rows, or one of that grid's fields, which may refuse the focus while the record changes. So I want a preference: the first acceptable control that belongs to the form's record, bound to `Ds`. Only if there is none do I fall back to the old plain search.

Rather than write a second focus-chain walk, I'll give `PrimoControlloDi` an optional admit predicate that defaults to empty, so existing callers are unaffected. The predicate walks from the widget up its ancestors, stopping at the page. At each level it looks for a directly owned `FieldBinder` whose `dataSource()` is `Ds`. Checking ancestors covers composite editors, where the binder hangs on a parent. Tests should pin down that a record field wins over an earlier list, and that a page with no `Ds` fields still gets its first control.